With the publication style on, the quick redraw after an edit (such as adding a source) loses the style. Sources come back in the screen style's colour instead of black, and the style's axes can go missing. An edit's quick redraw should look the same as a full redraw in the publication style.

Today a full redraw honours r.ws.publicationstyle: after "cffmenu" the banded count comes out large and the sources are in black. The quick redraw that an edit triggers goes through drawOverlay, and that path probably paints sources with the screen palette's source colour whatever the style flag says. The result is a mixed image, with publication axes underneath and coloured sources on top. I want the overlay path to look at the same style setting the full path uses, so the two cannot drift apart again. A separate publication-only overlay routine would be the wrong fix.

In this test, with the publication style on, I call w.drawOverlay() after the full draw. I then count pixels equal to qRgb(127, 0, 0), probably the screen style's source colour, and expect none. After that I run "cffmenu" again to restore the state the rest of the test expects. The SourceEditor test pins down the Add path: "X (km)" stays present, no lines are drawn in palette.source, and the highlight remains.